Filling a candidate statement template is slow when the filter is large. Statement texts can list thousands of characteristic ids, and the formatter copies them a character at a time into a result that keeps growing. Each fill should build its text with little copying and few reallocations, because slots fill these statements often during a run.

Run walks Fmt one QChar at a time. Every character that is not a placeholder is appended separately with result += c. The result is reserved at only Fmt.size() + 16, so pasting a long string argument, such as an id clause that lists every characteristic id of a filter, makes the string reallocate several times. The plan is to find the next '%' with indexOf and append everything before it as one QStringView slice, then fall through to the existing '%%' and argument handling. When no '%' remains, next becomes Fmt.size(), so the tail is copied in one go. When next equals Pos, nothing is appended and the placeholder branch runs as before.

For sizing, I add the lengths of the QString arguments in Args to the base of 16. I read each one through constData rather than converting, which would copy it. Non-string arguments still rely on the spare room. A test should check unchanged output for literal-only text, a trailing '%', '%%' escapes, and long string arguments.